The circuit equaliser keeps its own copy of each circuit's tonal balance. It has a table of shelf corners, Qs and gains keyed by bare kind numbers, and a separate switch that says how many stages each kind uses. Both have to agree, by hand, with the circuit table that already describes every circuit. Now that the circuit table carries each circuit's equaliser stages, the equaliser should take its shelves and stage counts from there and be addressed by circuit rather than by an integer kind. Then adding or retuning a circuit means editing a single row.

Today `designCircuitEqualisers` first fills every slot of the 8 x 4 bank with an identity peak. It then walks a file-local `shelfDesigns` array whose entries name a kind (1 to 7), a stage, a low or high shelf, a frequency, a Q and a gain exponent. A frequency of 0 marks the "TR" high shelf, which follows the rate at min(0.31 × rate, 12000). `stagesForKind` separately hard-codes that kind 0 uses no stages, kind 2 uses one, and every other kind uses two. Selection, processing and `getCoefficients` all take an int kind; selection and `getCoefficients` clamp it to 0..7, and selection remembers it in `selectedKind`, with -1 meaning nothing is selected yet.

The trouble is that these numbers duplicate facts the circuit table owns, and the duplicates have to match by position. Kind numbering differs from the host's "model" choice order, and nothing ties a `shelfDesigns` row or a `stagesForKind` case to a caption. If someone retunes a circuit, or reorders rows in the table, the equaliser silently keeps the old shelves. The circuit rows now hold an `equaliser` list of stages, each with a shape, frequency, q and exponent. So the right source is `definitionOf(circuit).equaliser`, and the int kind should give way to the `Circuit` enum.

I will iterate over `circuits` and, for each row, over its stages by index. I design only the stages whose shape is a low or high shelf, and place them at `bank[circuitSlot(row.circuit)][stage]`. Any other shape keeps the identity peak already there. The rate-following rule for a zero frequency, `limitShelfFrequency`, and the float `pow(10, exponent)` gain stay exactly as they are, so the coefficients come out the same as before, provided the rows carry the same numbers. The stage count becomes a count of the row's stages whose shape is not `none`. Identity stages count toward it, so a row can list a pass-through slot and still keep the later shelf's position. That count only lines up with slot indices if the `none` entries come last in a row, which is worth checking in the table. I considered keeping a per-circuit stage count as a separate field, but that would reintroduce the same drift I am removing.

Addressing by `Circuit` removes the clamping, because an enum value always names a real circuit. `getCoefficients` still clamps the stage to 0..`stagesPerCircuit` - 1. `selectedKind = -1` becomes an empty `std::optional<Circuit>`, so the first `processCircuitEqualiser` call after a redesign always selects. The "never designed" guard on `bank[0][0]` still works, because the identity pass fills every slot. In the header, `numKinds`/`stagesPerKind` become `numCircuits`/`stagesPerCircuit`, the bank is sized by `numCircuits`, and `getSelectedKind` becomes `getSelectedCircuit`. The header comment still speaks of "8 x 4" sets, which only stays true while `numCircuits` is 8.

Every caller that passes an int kind, probably the strip processor and existing tests, has to convert from the "model" choice through `circuitOfChoice` instead. The model-file helpers and the circuit-table tests are moving the same way, with file names looked up by `Circuit` and the choice order pinned separately, so the two stay consistent.

Tests should pin down several things. For every circuit, `getStagesInUse` after processing must equal the count of its row's non-`none` stages. Each shelf stage's coefficients must match a shelf designed directly from the row's values, including the "TR" shelf at 44.1k and 96k with its rate-following corner. `getSelectedCircuit` must be empty after `designCircuitEqualisers` and hold the circuit after processing. A circuit with no stages must pass audio through untouched. The selection should also switch cleanly between two circuits with different stage counts.